During a DR scan, each album that gets new DR values or ratings makes the Tracks tab rebuild its whole list: search and order are indexed again, and the model resets. Scans deliver values one album at a time, so this is wasteful and jumpy. The Tracks tab should show the album's new values in place, with rows, order and search left as they are.

Today PlayerView::updateAlbumValues hands each album's change to refreshBrowseValues. That calls setLibrary on the track list with LibraryModel::allTracks of every album, so the model is reset and reindexed for every value that arrives while the main content shows. DR and ratings are not read by the search or the order, so nothing needs reindexing. The model gets a setTrackValues that patches tracks in place from a given position and returns false unless each track there has the same id and file. The view gets setAlbumValuesAt. Because the list is allTracks in album order, the first position is the sum of the track counts of the albums before the index, counted from the albums the view already holds in m_inputs.allAlbums.

This only holds when the album at that index is the same one as before. If the album count differs, the index is out of range, the id at the index differs, or the model rejects the tracks (a file changed), I fall back to setLibrary. Otherwise I store the new albums and pass them on to the detail view. PlayerView then calls this at once. The Artists tab waits for the values to stop coming, using a quiet timer. Tests should check that an in-place update gives no reset and one dataChanged, that order and search stay the same, and that a later re-sort still sees the new values. Each fallback case should reset.